Several voice-channel tests each define their own copy of the same two helpers. One is a renderer that collects every played-out sample. The other is a no-op audio source that only lets the send stream start. The copies have drifted slightly: one has a comment, others don't, and the renderer's rate is fixed to each file's constant. Each helper should live once in the shared test helpers so every test uses the same version.

Today two of the test files each have their own CollectingRenderer, a test::Renderer that appends samples into a caller-owned vector and reports mono at that file's kRate. Each also has its own SilentSource, an AudioSource whose SetSink does nothing. The bodies are identical apart from the hard-wired rate. I'll move both into the test namespace of the shared header that already holds PacketLink. That header needs the includes for media/base/audio_source.h and test/audio/test_audio_device.h so AudioSource and Renderer resolve there.

Rather than baking in 48000, I'll have the renderer take the sample rate in its constructor, since the shared helper can't assume a file's constant. I'll make the output pointer const. The callers that build a renderer then pass kRate, and every use becomes test::CollectingRenderer and test::SilentSource. That includes the TestBed member in the multi-stream test. Nothing about behaviour changes, so the existing chirp correlation and decode tests are the check: they should compile against the shared helpers and pass as before. I still need to confirm that no other file defines a SilentSource that could clash.